Saving a single image (one that is not a frame of a group) as a GIF does not go through the same path as writing a group's frames. So it misses the careful handling of late clears, disposal choice and transparency that frames get. The wanted outcome is that a lone image saved as GIF is written exactly as a group's frame would be, with its own options for comments, interlacing, delay, disposal, colour table, looping and transparent colour.

Today the frame writer takes a TWorkFrame and works out how to write it by casting. TableFor checks for a TUniformFrame without LocalPalette to pick the header colour map. AddExtensions casts the group to TGifImageGroup to decide on the looping extension and its count. It casts the frame to TWorkGifFrame for comments, interlacing, delay and disposal, with defaults of 30 hundredths and disposal 2 otherwise. TPrepared::Prepare also takes the frame. None of this can serve a plain TSelectBitmap, which has no group and no frame type. I will pull all of those choices into one plain struct, TFrameWay. It holds Comments, Interlaced, Delay in ms (default 300), Disposal (default 2), GlobalTable, Loop, LoopCount and SnapTransparent. WayOf(frame) fills it for a group's frame. Prepare and TableFor then take the way and a bitmap, and AddExtensions and the writer's Write take the way. WriteGifPicture can take a way from its caller and reuse the whole path.

Reducing a bitmap over 8 bits per pixel can drop the exact transparent colour. So when SnapTransparent is set, the transparent colour becomes the nearest palette colour after quantising. Delay is still divided by 10 and capped at 0xFFFF, and the loop extension only goes on index 0.

Tests should check two things. First, an existing animation round-trips unchanged through WayOf. Second, a saved lone image keeps its transparency. The duplicated Fields helpers in the tests probably become a shared TabFields.